Destination modes are bare integers scattered through the code as literals like 1 and 2 next to one named constant for mode 3. The checks are hard to read, and a mistyped number goes unnoticed. Each mode should have a name that says where outputs go, and the compiler should catch misuse. No-row handling stays as it is.

Today OptionSet::destinationMode returns EffectiveRow(C1_02) as an int, where a list with no chosen row counts as mode 0. Callers compare it against raw numbers: 1 for overwriting beside the source, 2 for into the chosen folder, and FolderTreeMode (3) for the folder tree. IntoChosenFolder takes an int and tests for 2 or FolderTreeMode. I could name the remaining constants alongside FolderTreeMode. A scoped enum whose order follows the rows of C1_02 goes further, because an int can no longer be compared against a mode by mistake. I'll add a helper that maps a row to a mode, sending -1 to Beside, so the window's enable check and destinationMode share one rule.

Every caller has to change with it: the output checks, ResolveOutputPath's signature, the command-line -y check, the batch run, the folder-tree helpers, and tests that set the row, which now cast the enum to int. The first-start test should still pin that no chosen row gives Beside. I'll keep the conversion unchecked for rows past the last mode, because the list has only those four rows.